The object inspector gives no sign of which property values differ from a freshly created component of the same class, and once a value has been changed there is no quick way to restore the default. Changed values should stand out, and a row's context menu should offer a reset that undo can take back.

Today PaintPropValue builds a cell rectangle from FSplitterPos and the grid width and draws DisplayText through DrawCellText in the painter's current font. Nothing compares the value with a default. I plan to keep a per-class table of values read from a fresh instance. Forms are not instantiated, since a fresh one would open a window of its own. IsChanged compares a row's Value against that table. Owned objects such as a font are not compared.

In the paint path, a changed row switches the painter to bold, draws the cell, then turns bold off again so later rows keep the normal weight. The rectangle is computed once and shared by both branches. The selected row's edit text still syncs afterwards, as it does now. Elsewhere, the header needs the new declarations. The context menu needs a "Reset to default" action inserted in front of its own items and removed when the menu hides. The reset has to go through BeforeChange and AfterChange so it is one undo step. A test should type a value into a row, check it reads as changed, reset it through the menu, confirm the value is back to the fresh one, and check that the menu returns to its original actions and that Undo brings the typed value back.